A played game and a replay (watched, verified, or recorded anew) each begin with their own copy of the same start: open the media layer on a backend, seed the generator, set up recording or replay, then run start-up. The copies can drift apart, and then a replay no longer starts the way the game it reproduces did. The start order should be defined once and shared by every kind of session.

Today main() calls media_init with the desktop backend and raises "Can't open sprite environment!" if it fails. It then seeds the generator with the chosen seed, calls start_session_recording, and runs startup(). replay_session does the same dance: media_init on a desktop or headless backend, seed_random with the recorded seed, its own replay and rerecord setup, and startup() inside the try that compares a fatal error with the recorded one. The order is what a replay depends on, yet it lives in two places.

I'll put one shared start routine next to startup(). It takes the backend, the seed and a "before" callback, plus an optional runner that is handed startup. The runner exists because a replay has to call startup inside its own error handling, where a fatal error is checked against the recorded end. The game's entry point passes only the recording callback, so startup runs directly. The random header include can then go from this file. A replay test should show that an unchanged recording still verifies, and a fatal error during startup should still be compared against the recorded one.